When a Thrift-over-HTTP call gets back a body that is not a Thrift message, the client reports it as an unreadable reply. That covers an empty body, an HTML error page from a proxy, or any body not starting with the binary protocol's version word. Callers cannot tell these cases apart, so they should be reported distinctly, naming the reply's Content-Type.

A second problem: an exception the server sent whose type happens to be MISSING_RESULT is treated as the client's own finding. It should be reported as the server's error.

Today readMessageBegin goes straight to readBinaryMessageHeader. An empty or foreign body therefore surfaces as some protocol or transport error that classified turns into an unreadable reply. Before reading, I want to peek at up to two body bytes from the StreamingHttpClient without consuming them. No bytes means an empty reply. A first byte other than 0x80, or a second byte other than 0x01, means not Thrift, and I throw NotThriftReply carrying the Content-Type. I judge the bytes, not the Content-Type, because a body can claim to be Thrift and not be. If the body really is 0x80 and then ends, that is a truncated message, and I leave it to the transport's END_OF_FILE. Doing this check in the protocol keeps it ahead of the stray-reply check.

Deciding MISSING_RESULT by exception type is wrong: a server may send that type itself. So I record whether the message read was T_EXCEPTION, reset it at the start of each read, and let the classifier use that flag in place of the type. Whoever fills RequestState from the protocol still needs wiring, probably elsewhere. Tests should pin down the empty, HTML, mis-typed and untyped cases, and a server-sent MISSING_RESULT versus the client's own.